Today a template that names a source slot, such as a dark favicon, is always generated. When a source set lacks that slot, it is made from the main source instead. For a dark favicon pair this writes a light duplicate under the dark name. Such a template should be able to skip sets without its own source, and the skip should be counted.

In PlanGeneration each item of each set gets an output. ChooseSlot picks the slot, and when the named slot is missing, output.slot reports FellBack() and the main path is used. That fallback is right for tinted or monochrome icons, which are meant to be made from the main picture. It is wrong for a dark variant. So I want an opt-in per template: the options gain a missingSource choice, Main by default or Skip. When the slot fell back, the item names a source, and the choice is Skip, I increment plan.skipped and continue. I do this before sourcePath is set and before the output is recorded. Making this a planning decision keeps it out of the writer. The condition also requires an explicit source, because only templates that name a slot can fall back to a slot they did not want.

Other code has to change too. The option needs a row, a codec and names. The folder check has to stop reporting these absent files as missing, which means lowering its planned count. That check will need a small helper for the condition, because it rebuilds the test from the options alone. The fallbacks list probably should not mention a skipped template, though I still need to check where it is filled. The test I want uses two sets, one with a dark source and one without. It should pin down three outputs, the dark path for the first set, the second set's only output being item 0, skipped equal to 1, and empty fallbacks.